Several test suites each build their own scratch directory by hand with a mkdtemp template and then remove it themselves, each slightly differently. In the makeDirs test the cleanup runs only if the test reaches its last line. I want one shared way for tests to get a scratch folder that is always removed, so tests stop leaking directories and stop repeating this code.

Today the MakeDirs test builds a template under the system temp path, passes it to mkdtemp, and turns the result straight into a string without checking for failure. It deletes the tree with a bare fs::remove_all as its final statement, so a fatal assertion or early return leaves the directory behind. The profile, settings, tavixctl and port-directory tests each repeat the same idea with small differences. Some restore owner permissions before removing, one uses a hard-coded /tmp template, and one only unlinks a single file and calls rmdir. I want a single RAII helper, tavix::test::TempFolder, built from a prefix. It offers path() and file(name), and cleans up in its destructor. That gives every suite the most careful behaviour in one place instead of copying a fixture class around.

Here I make the folder a local object and bind root as a reference to its path, so it lives to the end of the test and the trailing remove_all goes away. In the fixtures, the folder member has to be declared before any reference member such as dir_ that binds to it, or the reference would bind to an object not yet constructed. The helper's destructor should probably keep the add-owner-permissions step, because the profile and settings suites relied on it. The existing assertions stay as they are. What matters is that they still pass and that no tavix-* directories are left in the temp path afterwards.